Backspace and Ctrl both set input modifier 8, so anything that reads the input state cannot tell them apart. The track editor needs to react to a real Backspace press without treating Ctrl as one. The state should say reliably, and only for as long as modifier 8 lasts, whether the 8 came from Backspace.

The input state keeps one integer modifier. Backspace and Ctrl both map to 8, and the modifier expires about 100 ms after the last repeat. Consumers such as the track edit feed only see 8, so Ctrl alone would look like Backspace. Remapping Backspace to another modifier value would break code that already treats 8 as it does now. I'll keep 8 and add a Backspace flag next to it. The shell key handler sets the flag after SetModifier(8) for Backspace. SetModifier clears the flag, so whichever key was pressed last owns the modifier. IsBackspace reads true only while the modifier is still 8, which means a stale flag after expiry or key-up reads false.

The test should pin down the whole lifecycle. Ctrl alone is not Backspace, and Backspace reads true. Pressing Ctrl after Backspace clears the flag. Switching to Shift (kModShift) reads false. Once Expire runs after 101 ms, the flag reads false along with the modifier. The shell key handler and the track edit feed's KeyCode need matching updates, with their own tests.